Windows built on this toolkit cannot take their layout or pictures from a skin. Whatever GetSkinFile, GetSkinFolder, GetResourceType and GetZIPFileName return, no skin is read, and images must be loose files under the resource path. Ports of DuiLib-style programs ship their skins as folders or ZIP archives, so they have to rebuild every tree in code. The wanted behaviour is this. A window that names a skin gets its tree built from the skin folder or from the named archive. Pictures referenced inside an archive skin load from that archive. A skin that cannot be built or opened yields no window rather than an empty one.

Today the image cache has a single entry point, Load by path. It looks up a key of path, mask and scale. On a miss it tries the "@2x" twin when the device scale is above 1.0, then falls back to the plain file through DecodeImageFile. CPaintManagerUI::GetImage resolves a file against the resource path and calls that. There is no way to decode bytes that don't sit in a file. An archive entry is exactly that kind of picture, so once a manager keeps a resource source, the cache has to accept pictures from it.

I'll add a second Load that takes an IResourceSource and a name. It mirrors the file path: twin first at scale 2, then the plain name at scale 1, reading each through source.Read and decoding with a new DecodeImageBytes. For the key, a folder source should map to the same string the path-based Load would use, the folder plus the normalised relative name. That way a picture named by path and by folder decodes once. Any other source uses its Id plus "|" plus the name. I'll expose this as a static KeyOf so RemoveImage in the paint manager can evict with the same key. Otherwise eviction misses silently.

DecodeImageBytes goes through a GdkPixbufLoader rather than writing a temp file. The header's stated size must be checked against kMaxImageSide before pixels are allocated, because archive content is untrusted and a tiny entry can claim a huge canvas. The "size-prepared" signal fires after the header is read. In its handler I reject width or height that is zero or less, or above kMaxImageSide. I record the rejection in a small struct and set the loader size to 0×0 so decoding stops. The loader must be closed even when the write fails, since close is where a truncated image gets reported. So ok combines both results. Errors are cleared each time and the loader is unreffed on every path. The pixbuf is only taken when ok is true and the flag is clear. It is also rechecked for positive dimensions before ToCairoSurface runs with the mask, as the file decoder probably does.

Edge cases: empty bytes return null right away. A missing twin falls through to scale 1, and a null result is cached too, like the path Load does. The cache lookup and insert each take the mutex. The decode itself runs unlocked, so two threads may both decode on a miss, same as today. The header gains the declarations and includes resource_source.h.

Tests should check several things. Oversized or zero-size headers are rejected. Truncated bytes give null. A valid PNG from memory decodes at the right scale, and the twin is preferred at device scale 2. The folder source and the path Load share one cache entry. Remove with the KeyOf result evicts the picture.